The socket stream tests are written in a different style from the rest of the codebase. Pointers and references attach to the type (`aStream* stream`, `const std::string& text`) instead of to the name, and the `public:` label in the test's listener class is indented. The stream core and the socket stream are being brought to one layout, with `*` and `&` next to the name and access labels flush left. The tests should follow the same layout. That keeps the style checker quiet and keeps reviews focused on behaviour rather than whitespace.

This file is a set of tests for the socket-backed stream. A small `Listener` class binds a loopback TCP socket on an ephemeral port and accepts connections. Around it sit helpers: `sReceive`, `sSend`, and `sStreamReceive`/`sStreamSend`, the last two wrapping `aStream_Write` and the stream's read path. The tests cover a byte exchange in both directions, a refused connection, reconnecting from `Get` under different kinds of drop, reconnecting from `Write`, a failed reconnect, and a reader thread and a writer thread surviving a drop. The tests themselves work. What is wrong is only the layout: pointer and reference declarators bind to the type, and `public:` carries two spaces of indentation.

The reason to fix it now is that the companion sources are switching to right-aligned pointers. In the stream core, `aStream_Create`, `aStream_Read` and the put-back helpers all become `aStream *`, and `aStream_Destroy` becomes `aStream **`. In the socket stream, `SocketStream *`, `void *reference` and the trailing comments lose their padding. The COBS test also gets its includes sorted. All of that looks like one formatter configuration applied across the project. If this file stays in the old style, it becomes the odd one out, and the next formatting pass produces exactly these edits as noise inside some unrelated change.

I could hand-edit only the declarations I happen to notice. Running the same formatting rules over the whole file is better, because it catches every `aStream*`, `sockaddr*` cast, `const uint8_t*` cast and `std::string&` parameter consistently, and it also dedents the access specifier. I keep the change limited to whitespace. I don't rename helpers, reorder tests or touch assertions, because mixing behaviour edits into a formatting sweep makes review harder.

There are a few spots to check. The `reinterpret_cast<aStream *>(0x1)` sentinel in the refused-connection test only changes spacing, and it still checks that `aStream_CreateSocket` overwrites the output with null. The casts to `sockaddr *` in `bind` and `getsockname` keep the same arguments. Default arguments such as `timeoutMS = 2000` stay as they are. Long lines like the `ASSERT_EQ` in `sSend` don't need to be rewrapped; they were already within the limit the formatter accepts, and since the formatter doesn't rewrap them they probably still fit. The `INSTANTIATE_TEST_SUITE_P` block and the parameterised `SocketReconnect` suite keep their structure.

Beyond this file, every translation unit covered by the formatter config should end up consistent. The other test files, the peers and the headers that declare `aStream_CreateSocket` and friends still need a look, so that a later run of the formatter reports nothing. I probably shouldn't edit the Python reference peer, because a C++ formatter doesn't apply to it.

For verification, the existing suite is the test. Every case should build and pass exactly as before, since no token other than whitespace moves. That includes the threaded drop test, which is the one most sensitive to any accidental change. A useful extra check is to run the formatter in check mode over this file afterwards and confirm that it produces no diff. That pins down that the file now matches the shared style, not just that it compiles.